Packing a folder into an archive has two annoyances. If the output archive is written into the folder being packed, the next run packs the old archive as a member of the new one. The progress line for large folders also gets in the way in two cases. When stderr goes to a log or pipe, the carriage-return rewrites pile up as noise. When a folder has many small files, the whole-megabyte counts sit at "0/0 MB". Repacking in place should simply work. Progress should appear only on a terminal and show useful sizes.

Right now `CollectFiles` walks the folder, skips directories, warns about anything that is not a regular file, and takes everything else. It knows nothing about where `Pack` writes its result, so an archive from an earlier run that sits inside the folder is just another regular file and goes into the index. To fix that, `CollectFiles` needs the output path, and `Pack` already has it to pass along. I compare entries with `fs::equivalent` rather than by path text. The user may give the folder and output as relative, absolute, or symlinked paths, and a text comparison would miss those cases. `equivalent` also catches a hard link to the output. I put the check before the regular-file test, so the old archive is skipped quietly and does not trigger a warning.

One edge case is the first pack, when the output does not exist yet. In that case `equivalent` reports an error through `ec` and returns false, which is what I want: nothing is skipped. Because it writes into the same `ec` that the loop checks for iteration errors, I should confirm that the next error-setting call, or the increment, clears it before `Fail` is reached. Otherwise a missing output file could look like a directory walk failure.

The progress display is turned on when there are at least 500 files or at least 64 MB in total. In the first case the byte totals can be well under a megabyte, so printing `bytes >> 20` as integers gives a frozen "0/0 MB". Printing megabytes with one decimal fixes this with no change to when updates fire. Whether to show the line at all should also depend on the destination. I add `isatty(2)` to the enabling condition so logs stay clean, and I state that in the comment on `Progress`. I need to check that the header providing `isatty` is included here.

For tests, I would pack a folder twice with the output inside it and check that the second archive's index matches the first and does not list the archive itself. I would also check that a first pack into a fresh path still succeeds. With stderr redirected to a file and a folder over the threshold, the output should contain no progress line.